Mounting an S3 bucket or Azure container means a failed page fetch must be judged by its caller. Today a failed page's body (the store's error document) is thrown away, its reply headers are not returned, and every failure is logged as "cannot retrieve URL". Callers need that error document and those headers, and need to keep the warnings they already handle out of the log.

The header declares `FetchRequest` and `FetchResult`. When a page fails, `finish()` now swaps the result body away whenever `error` is set. Nothing of the last reply's headers reaches the result: only `url`, `content_type` and `filetime` do. `page_ended` logs any reported failure through `log_repeated`. For an object store, a 403 or 404 comes with an XML error document and store-specific headers. That document tells which store answered and why, so the bucket code needs both. I add an opt-in `keep_failed_body` instead of always keeping failed bodies, so every other caller still sees an empty body on error. `FetchResult.headers` is filled for FETCH_PAGE only, with the header lines of the last reply.

To silence warnings I add a `quiet_failure` callback rather than turning off `report`, because only some failures are the caller's to explain. It takes the headers and a `string_view` of the body, and it runs under `transfer_lock`, which the comment has to say. The fetch code should call it only when a real HTTP code came back, not for code 0. A test should check that the body is kept only on request, that headers are filled for pages, and that a quiet failure still finishes with the status error but logs nothing.